The app is gaining remote control, so clients need to see which recorders the Device menu offers and pick one by name. Today the recorder menu only works through menu ids and checked items. Nothing outside it can list the recorders or turn a name into its entry.

RecorderMenu keeps its entries as QActions in the menu. Each carries an id that EntryId reads. CheckXRMenuItem walks the actions to tick the one whose id matches. The menu also holds separators and fixed entries such as addEntry and removeEntry, which are not recorders. A remote client only knows names, so I need a read-only view that keeps menu order. I want it to skip separators and count only ids at or above kFirstRecorderMenuId.

I am going with two small queries on the existing actions. One returns each recorder entry's text in order. The other returns the id of the entry whose text equals a name, or 0 when none matches. That way the remote side can hand the id to the same path a menu click takes. Since 0 means no recorder, callers must check for it. If two recorders share a name, the first in menu order wins. A test should check that separators and non-recorder entries are left out, that the order holds, and that an unknown name yields 0.